Reading a picture or similar file through readWholeFile can hang or run far too long when the path is not an ordinary file. A FIFO blocks the open until a writer appears, holding the caller's lock the whole time. A device like /dev/zero never ends. A file that grows during the read can slip past the size limit. Only regular files within the limit should be read, and anything else should be refused at once.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. Opening a FIFO blocks until something opens it for writing, and the caller's lock is held meanwhile. A character device either never returns EOF or returns whatever it likes. The size check only happens afterwards, somewhere in the loop. I'll open with O_NONBLOCK so the FIFO open returns immediately, and add O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the descriptor I actually opened and refuse anything that is not S_ISREG or whose st_size exceeds limit. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. It also covers symlinks to /dev/zero, since open follows them.

A regular file can still grow after the fstat. So each read asks for at most the remaining room plus one byte, which means an oversize file is detected without reading much past the limit. The header comment should describe this contract. The Qt-side reader needs the same guard, and a test should show that a FIFO, a link to /dev/zero and a folder are each refused promptly rather than waited on.